Error messages from the backend interceptor and failures from state holders such as the product cubit reach the red snack bar by calling GlobalServices directly. Those layers should not depend on the UI services. Messages should still reach the same snack bar, and nothing should break when GlobalServices is not registered.

Today CustomInterceptor::onError falls back to globalServices().errorSnackBar when no test sink is set, and only when locator().isRegistered<GlobalServices>() holds. ProductCubit::createProduct calls globalServices().errorSnackBar outright. So the network layer includes the global services and the locator, and the blocs include the global services. I want a small error-message module in services that holds a settable sink. The interceptor and the cubit then call showErrorMessage and no longer know about the UI. The place that knows both sides is registerGlobalServices. I install the sink there, right after registering the lazy singleton. The sink keeps the isRegistered guard that the interceptor had, so a message that arrives with GlobalServices unregistered is dropped and nothing crashes.

I keep the interceptor's own setMessageSink so tests can still watch its messages, and I update its comment to point at the app's error sink. The cubit's call used to have no guard. With the guard in the sink, it now depends on registration in the same way the interceptor does. A test should check that showErrorMessage reaches errorSnackBar once the services are registered. I should also check what showErrorMessage does when no sink has been installed, which probably means it does nothing.